When a documents import choice points at a definition file that does not exist, the notes program should not fail or import anything. It should report the missing definition by name and still save the note with the line the user typed.

The existing import test checks that an import choice appends the lines its definition makes. It never covers a choice whose LOAD_IMPORT$ names a definition that isn't on disk. I need to look at how the import path opens the definition file. It probably either aborts the program or leaves the note half-edited when the file is missing. The behaviour I want is narrow. The missing name goes to stderr, nothing gets appended, and the session carries on. That way the user can still press Ctrl+End and save, and a misconfigured choice doesn't cost them the note.

The test adds a choice to GADOCS.PPN pointing at GANOSUCH;1. It drives the same key sequence as the import test: enter 1001, pick C00001, type the first kThree line, then F7 and Enter to pick the import, then Ctrl+End. It checks three things: exit code 0, "GANOSUCH" appears in the error output, and the saved note has exactly one line, {1, "BOLT 250"}. The exact-map comparison is what pins down "imports nothing". Any stray or empty appended line would fail it.